Screen readers have nothing useful to say about many controls. An icon button, a field labelled by text beside it, or a label whose shown text is cut or re-broken gets read badly or not at all. Application code needs a way to give any control a spoken name and description that the screen reader uses.

Right now a Control owns its Qt widget but keeps nothing about accessibility, so whatever Qt works out from the widget is all a screen reader gets. That is often wrong. StaticText now breaks its own lines and may shrink the font before putting the result in the label, and a field or picture's meaning usually sits in another control. I will keep an accessibleName_ and accessibleDescription_ as Strings on Control itself, not leave them on the QWidget alone, so the values persist even if the widget is set up later. Each setter stores the value and calls a virtual ApplyAccessibleTexts, which pushes both strings to the widget and returns early when widget_ is null.

Making it virtual lets a subclass such as StaticText point the texts at a different inner widget, or add its own text on top. StaticText already calls ApplyAccessibleTexts after it re-fits its text, so an override there probably needs to be written. The header now needs String.h. A test should check that both values round-trip through the getters, that they reach the QWidget's accessibleName and accessibleDescription, and that setting one leaves the other as it was.